Spline edges from CATIA files often store more power coefficients than their degree needs, for example 32 per coordinate with zeros or tiny round-off above a cubic. Such an edge should become a kernel curve at its real degree and trace the same points, with no messages. A spline that is truly of degree 31 is beyond what the kernel's B-splines hold. It should not stop the import. Its edge should be left without a 3D curve, and the messages should name the curve and its degree and say it was left out.

Today the polynomial-to-B-spline rebuild takes a curve's degree from the longest coefficient list, as coefficient_count minus one across its segments. A cubic padded to 32 coefficients therefore arrives at the kernel as degree 31. The kernel evaluators work in arrays of 30, so that curve cannot be made. The edge curve tests in this file cover analytic curves, B-splines and the no-curve record. None of them feeds an over-padded spline through MakeEdgeRecord, so nothing pins down how that case behaves.

The fix in the rebuild keeps the stored degree whenever it is at most 29. Downstream writers have always seen curves at their stored degree, and I don't want to change that for curves the kernel already accepts. Above 29, the rebuild looks for the real degree: the highest term that is not round-off against the curve's largest term. Each term is weighed as |c| r^i, where r is the arc's parameter reach. I prefer this to stripping exact zeros only, because files also carry tiny noise up there. Weighing by reach matters because a 1e-30 term over [0, 10] is not negligible. Curves still above the limit after trimming are left out with a message instead of being raised. Surfaces get the same treatment at the writer level.

In this file I need a way to build such a spline directly. I'll add a helper, OneArcSpline, that makes a one-segment polynomial_curve over [0, 1]. It copies each coordinate's list into pool memory at whatever length the caller gives and wraps the curve in a select_ref. It sets the source number so the message can be checked against it. It also sets dimension 3 and extra4 to 1.0, like the existing fixtures appear to expect. What extra4 means is unclear to me; I just mirror the usual value. A small Horner evaluator gives the reference points. That needs the string, vector, caught_messages.h and toolkit/pool_arrays.h includes.

The first test runs two cases built from the same cubic in x, y and z. In the first, all terms above the cubic are exactly zero. In the second, every one is 1e-19, far below the share of the largest term the rebuild treats as round-off. For each case the edge must get a curve and the caught messages must be empty. At nine evenly spaced fractions f of the edge's range, ParamsToPoints must return S_OK and a point within 1e-12 of the cubic evaluated at f. I map f onto range_start to range_end rather than assuming the kernel keeps [0, 1]. That mapping holds only because the arc runs over [0, 1] and the map is linear.

The second test makes a spline that is genuinely degree 31. It pads all three lists to 32 coefficients, with 0.5 on x's t^31 term. The edge must come back with no curve, and the import must carry on. The messages must contain "curve #42 of degree 31" and "could not be converted: left out", so a user can find which curve was dropped.

What else needs to move with this: the polynomial tests should cover padded curves and patches rebuilt at their real degree, including the far-reaching small-term case that must stay degree 31. The surface tests should check that degree 29 is still accepted, that 30 and 31 produce no surface, and that a face's surface is reported in the messages. Whether every caller tolerates a null curve on an EdgeRecord still needs a look, though the existing no-curve test suggests the record already supports it.